The schedule of feeder rows today has no way to say how much fault current a feeder's supply can deliver, and no way to enter the equipment's short-circuit rating. So the tool cannot report available fault current down a path or flag gear rated too low for it. Users need to enter the utility's available kA and X/R at the top of a path, a transformer's kVA, nameplate %Z, X/R and primary voltage, and the rating at the load end. These should be read from the file, checked for sensible values, and written back out.

At present the input column table ends with the nonlinear flag. A row carries its system, voltage, load, conductor and tree position, and every column is described in kInputColumns. Each entry has a name, a heading, an optional unit and accepted unit spellings, a read function that fills FeederInputs, and a cell function that writes the value back. There is nothing that holds a source's fault current or a transformer's impedance, so the fault walk that the other parts need cannot get its data from the file. My job here is to add the seven columns that hold that data: source_ka, source_xr, xfmr_kva, xfmr_z_pct, xfmr_xr, xfmr_primary_v and rating_ka.

I want all of them optional. An empty cell means "not given", which matches the std::optional fields in FeederInputs. The obvious path is to reuse row.Number for each column and test the bounds inline. But every one of them has the same shape: nothing if the cell is blank, otherwise a number strictly above 0, otherwise BadValue. So I put that in one helper, Positive. I write it as !(value > 0) so that a NaN is rejected along with zero and negatives. X/R gets a second helper on top of it that caps the value at 100, and its message names the source or the transformer. The nameplate %Z must fall from 0.5 to 20 inclusive. Those are the limits I state in the message, with 5.75 given as an example so no one types 0.0575.

The rules between columns matter more than the single-value checks. source_ka belongs only on a row at the top of a path, so I reject it when fed_from is set. source_xr makes no sense without source_ka. xfmr_kva and xfmr_z_pct must come together, and when one is missing the error points at the missing one. xfmr_xr needs the transformer. xfmr_primary_v needs a transformer, and is refused on a row fed from another row, since that row supplies the primary voltage. It is required when a service's own transformer also gives source_ka, because the kA is stated at that primary voltage. A DC feeder has no AC fault current, so source_ka and a transformer are refused there.

These checks depend on read order. Each read function sees only what has been read before it. So the entries go in dependency order: source_ka, then source_xr, then kVA, then %Z (where the pairing is checked), then transformer X/R, then primary volts. The checks on fed_from and dc assume those columns are read earlier in the table, which they are. I also have to confirm that the ordering comment below the table, about given values holding at the end, still holds with the new columns.

Units come from two new lists, one for kA and one for kVA. The %Z column reuses kPercent and the primary voltage reuses kVolts. The X/R columns take a bare number. For writing back, OptionalNumberCell returns ExactText when a value is present and an empty string otherwise, so a round trip keeps blanks blank and keeps the decimal comma.

Tests should cover each of these: zero and negative values, X/R above 100, %Z outside 0.5–20, kVA without %Z and the reverse, source_ka on a fed row or on a DC row, primary volts without a transformer or on a fed row, and source_ka plus a transformer without primary volts. A round trip should keep the values exact. The end-to-end check against the handbook transformer example also depends on these columns being read correctly.